In locales that have no words for AM and PM, such as German and French, the twelve-hour clock formats write a bare time. So 2:46 p.m. and 2:46 a.m. read the same in the clock text, the short clock text, the format list and the preview clock. In every locale, a twelve-hour time should carry AM or PM. Where the locale has no such words, the C locale's words should be used, so that the operator can always tell afternoon from night.

Today formatCalendarTime converts the Qt format to a wide string and passes it straight to wcsftime with the broken-down time. In a locale whose "%p" expands to nothing, "%I:%M:%S %p" gives a twelve-hour time with a dangling blank. The caller trims that blank, but it cannot restore the lost half of the day. "%r" goes through the locale too, and probably fails the same way. The fix belongs here, before wcsftime sees the format, because every caller (the clock text, the format list, the preview) goes through this one function.

Before formatting, I ask wcsftime for "%p" with the same parts. If that returns a word, or the format has no '%', I leave the format untouched. This keeps English and the C locale exactly as they are. Otherwise I walk the format one conversion at a time. A conversion is a '%' followed by any of the flags "_-0^#" or digits, then an optional E or O, then its letter. I skip over the whole conversion so that "%%p" and padded forms are read correctly. "%p" becomes AM or PM and "%P" becomes am or pm. "%r" becomes "%I:%M:%S" plus the word, which is what the C locale's "%r" is. Every other conversion is copied through unchanged, and a trailing incomplete one is kept as it is. The half comes from tm_hour >= 12, so noon is PM and midnight is AM. Putting the words in myself is simpler and more predictable than switching LC_TIME around each call, which would affect global state.

The header comment for formatCalendarTime should say that the C locale's words are written, and the comment on withoutTrailingBlanks should no longer blame "%p" alone. Tests should run C, en_US, de_DE and fr_FR with a Berlin zone, across GMT, UTC and local time. They should include noon, midnight and a local time that crosses to the next day's 12:30 AM, and check both the full and the short text, the option list entry and the preview clock.